The full-disk test sets LD_PRELOAD to the full path of the disk-filling shim. When that path contains a space, for example a build folder under a directory with blanks, the dynamic loader splits it and the shim never loads, so the test breaks. It should run wherever the build lives.

Today the test copies the system environment and puts QUILL_FULL_DISK_SHIM into LD_PRELOAD as it is, then hands that environment to runApart. LD_PRELOAD is split on whitespace as well as colons, so a shim path with a blank in any folder turns into two bogus entries. The loader cannot find either one, the write counting never happens, and the test's assertions fail for reasons that have nothing to do with the database.

I'll pass only the library's file name, from QFileInfo, in LD_PRELOAD. The loader then searches for it by name, and I put the shim's absolute folder first on LD_LIBRARY_PATH, which is split only at colons and semicolons, so blanks are fine there. If LD_LIBRARY_PATH is empty I set it to the folder alone, so no empty entry appears, which would mean the current directory. Otherwise I keep the existing value after the folder. A folder containing a colon would still break, but that is rare. The check is that the test still counts writes when it is built under a path with a space.